The XML parser treats a ">" as closing the start tag whenever the node's key is still empty, not just the first time. An element written "<>" followed by text containing ">" therefore has that text swallowed into its key. Such a key holds "<" or ">" and its tags do not parse back. The first ">" should always close the start tag, and any later ">" should be kept as text.

In CXmlNode::Parse the branch that closes a start tag fires on `current == '>' && node->mKey.IsEmpty()`. It then sets the key from frame.start up to the ">" (or up to the last slash for an empty element) and sets endTagKnown. For "<>" the key it sets is empty, so the test still passes at the next ">" in the content. SetKey then runs again with a span from frame.start that now takes in the first ">" and the text after it. The emptyElement check can also fire again. The root cause is that an empty key is being used to mean "start tag still open", and the two are not the same thing.

The frame already records whether the start tag has closed, so I'll test that flag instead of the key. I'll rename endTagKnown to startTagClosed because it now drives two things: the ">" branch and EndTagLengthAt. The field comment should say that ">" is text once the flag is set, and the format notes elsewhere should state the rule. Tests should check that "<>" followed by text with ">" gives an empty key and keeps the ">" in the text, and that a written empty-key node parses back to the same node.